The live groove editor works out the smallest and largest sounding base velocities with its own loop when velocity depth changes. The groove template has to find that same range when it scales velocities, so the rule lives in two places that can drift apart. The editor should get the range, and the uniform-level judgement, from one shared definition in the template. What the editor does should stay the same.

Today onVelocityDepthChanged builds a vector of per-step bases: the baseline velocity if there is one, else the current step velocity, else 0.5. In the same loop it tracks a minimum starting at 1 and a maximum starting at 0, counting only bases above 0. It prints that range, asks GrooveTemplate::isUniformVelocityRange whether the range is uniform, and passes minimum and maximum to depthScaledVelocity for every sounding step. Silent steps (base 0) are written as 0. This minimum/maximum rule is about what velocity depth scales around, so it belongs with GrooveTemplate. Leaving a copy here invites drift.

I'll give the template a small VelocityRange with minimum, maximum, a soundingSteps count and isUniform(), which defers to isUniformVelocityRange. A static getSoundingRange will fill it from a vector of bases. The editor will keep filling bases, then take its range from that call. It keeps the same defaults of 1 and 0 when nothing sounds, so an all-silent groove behaves as before. The trace message stays. Probably applyDepthScaling should also use getSoundingRange, which I should check. Tests should pin down that zeros are ignored, that an empty or all-zero input gives 1/0 and a count of 0, and that a spread under 0.01 counts as uniform.